The login and registration windows still show the system menu and close box, though they should be left only by their own buttons, as other exit-only windows are. Several windows also repeat the same raw window-flag setup. Every window should ask for its title-bar buttons in one consistent way.

Right now the Window constructor sets a fixed border with a title, the system menu and a close button. Windows that must be left only by their own buttons, such as the run, print, plan, summary and preparation windows, override this by calling setWindowFlags themselves with Dialog, CustomizeWindowHint and WindowTitleHint. Login and registration never override it, so they keep a close box they should not have. I don't want to copy the flag line a sixth and seventh time. Instead I'll give the base class a protected setTitleBar that takes a small enum: close button, or none. It builds the flags in one place, always without help, minimise or maximise, and adds the system menu and close hints only for the close-button choice.

The constructor uses the close-button choice, so existing windows keep their title bar. Each subclass that set the flags by hand switches to the none choice, and login and registration gain that call. The header comment should say that the window manager may still add its own buttons. A test should check the window flags for both enum values: with none, there is no close-button or system-menu hint, and in both cases the title hint is set.